On the vol6 skin's pads, the lock, mute and solo lights are hard to read when they are lit. On dark faces a lit light is mustard, and on bright faces it is a mid rust. Neither stands far enough from an unlit letter, which is charcoal or cream at 0.45 over the face. A lit letter should be clearly darker than an unlit one on bright faces and clearly lighter on dark faces, so the state can be read at a glance.

Today `drawLight` gets `bright ? rust : mustard` as the lit colour. Here `rust` is 0xff996449 and `mustard` is the same 0xffd9b04a that paints a lit pad and the activity light. The unlit letter is the face's ink at the dimmed alpha, so it is charcoal or cream at 0.45 over the face. On a slate-blue or olive face a mid-tone mustard sits close to dimmed cream in lightness. On sage or cream faces the old rust sits close to dimmed charcoal. The lit state then reads mostly by hue, and that is weak.

I'll darken `rust` to 0xff5e2b17 for bright faces and add a pale `lamp` (0xfffff0b8) for dark ones. That way contrast against the unlit letter runs in the direction of the face's own ink. I considered keeping `mustard` and only tweaking rust, but mustard's role as the lit-pad colour ties it down, so a separate constant is cleaner. Its comment should drop the "lit lights on dark faces" role. The emptied-sage case has a dark face with cream ink, so it also takes `lamp`. In the test, the dark-face cases (slateBlue, olive, emptySage) should expect `lamp`, and the bright ones should keep expecting `rust` at its new value. A luminance check in the shared skin tests could probably pin the contrast itself rather than only the exact colours.